The menu-commands test checks the good count, bad count and error-ratio boxes with three separate assertions after Start. When one fails, the other two values are hard to see next to it. Fold them into a single check that reports all three counter lines together.

Right now StartEmptiesEveryPanelAndWritesAHeaderInEach calls Only on good_count_box, bad_count_box and error_ratio_box one at a time, expecting "0000", "0000" and "00.00%". A mismatch in one line hides the state of the others, and the same three-line pattern recurs in the main window and counters tests. The fixture is gaining a Counters() helper in AppFixture. It returns the three Only results in the fixed order good, bad, ratio as Lines. So here I compare Counters() with Lines({"0000", "0000", "00.00%"}).

I keep the expected strings exactly as they are, including the absence of padding, which differs from the creation-time " 00000" form. That way the test still pins down the reset format Start writes. Order matters: the list must be good, bad, ratio, or the comparison quietly checks the wrong box. The rest of the test stays as it is, including the Log().empty() and 200 ms timer checks.